When an OS status code has no entry in the bundle's OSErrors table, the fallback message "Unknown OS error: N." is always shown in English, even in a translated build. It should be translatable like the app's other user-facing text. Literals that must never be translated, such as string table names, should be marked so reviewers and tools skip them.

MyErrors::errorWithOSStatus builds its fallback with QStringLiteral, so the phrase "Unknown OS error: %1." is never extracted for translation. It reaches the user as the error text whenever lookUp finds no entry for the key. This class is not a QObject and has no tr(), so I'll use QCoreApplication::translate with "MyErrors" as the context. That means including QCoreApplication. The %1 placeholder stays, and arg(code) is still applied after translation, so translators can move the number within the sentence.

The table names "OSErrors" and "AudioErrors" passed to lookUp are resource identifiers. Translating them would break the lookup. I'll tag both with a "notr: string table name" comment, the same convention the project probably uses elsewhere for settings keys and error domain names, so a string-literal audit does not flag them. errorWithAudioStatus passes no fallback, so it only needs the marker. A test should check that an unmapped code still yields the English sentence with the code filled in when no translation is loaded.